The settings dialog still wires each drive list to its folder list with its own handlers, Drive1_Change and Drive2_Change, which only call the pane. The main window does the same. This repeats what the pane is meant to own, so the two windows can drift apart. A drive chosen should move its folder list to the drive's current folder in both windows, without each window writing that link itself. The dialog should keep only what it adds: filling the source and player folder fields when a folder list changes.

Today frm_config connects DriveListBox::driveChanged on ui.Drive1 and ui.Drive2 to Drive1_Change and Drive2_Change. Each one calls showDriveFolder on m_sourcePane or m_playerPane. DirListBox::pathChanged goes to Dir1_Change and Dir2_Change, which fill the fields. So the dialog wires up the drive-to-folder link by hand, even though the FolderPane it builds already holds that drive list and folder list. The pane header is being reworded to say the pane itself ties the lists together, so a chosen drive moves the folder list to it, and the window's own handlers do only what the window adds. With that in place, the dialog's drive handlers become redundant. If I kept them, showDriveFolder would probably run twice for each drive change.

So I drop the driveChanged connections, the two handlers, and the DriveListBox include. The Dir1/Dir2 pathChanged connections now come after the panes are built. The pane then hooks its own connections to the folder list first, so the pane's follow-up work most likely runs before the dialog fills its field. That ordering deserves a look once the pane's connections are final. I move the comment about the drive's current folder to the constructor, where the panes are made. The declarations of Drive1_Change and Drive2_Change in the header must go too, along with any UI file or other place that names them. The main window probably drops its own drive handlers for the same reason.

A test should choose another drive in each drive list and check three things. The matching folder list shows that drive's current folder. The source or player field takes that path. This happens once, not twice. Saving right after load should still store the folders that are shown, since Form_Load is unchanged.